Several builtin files each define their own private helper that looks up the calling entity and throws if it is not an actor. These near-identical copies can drift apart. Consolidate them into one shared check so every builtin validates actors the same way, with the same error messages.

This file's actorSelf looks up c.self through world.entityOf. It throws std::runtime_error with kNotAnActor when the result is null or not an actor. Other builtin files carry their own versions: actorSelf, requireActorSelf, and a file-local requireActor that takes a CallContext. I am putting one free function, requireActor, next to World::requireEntity. It takes the World, a script::Value and a string_view message, so it can check c.self or any argument value. Every local copy becomes a one-line wrapper or a direct call. I keep the thin actorSelf wrapper here so its call sites stay as they are.

The message passed at each site stays the same string or constant, so error text does not change. The new function converts the string_view to a std::string before throwing. The null check and the isActor check stay together in one place. Each file also needs the new header. Other files with local actor checks probably need a look. A test should confirm that a non-actor self and a missing entity both throw the caller's exact message.